A backup with fewer stripes never cleans up the left-overs that a wider backup, killed before its completion, leaves in data filespaces above its own stripe count. Those objects stay on the server indefinitely. Backups should remove them once they are old enough. The crash tests for the completion transaction must still kill at the step they are meant to hit.

Today the left-over cleanup searches only the data filespaces the current run's stripes use. A killed backup of, say, four stripes leaves objects in filespaces 3 and 4 that a two-stripe backup never looks at. I am adding a search of the server's data filespaces above the run's count, using the same high-level and low-level pattern. Entries are kept by the same age and identity rule, so young and future left-overs stay. The backup-db test needs a stripe-4 left-over that is young and survives, and a stripe-3 left-over that is old and goes. With an age of 0, stripe 4 should be emptied too.

The new search adds queries before the completion transaction. In ZarnaksqlcCrash.KilledInTheCompletionTransaction, the kill keyed on "pelkBeginQuery nth=3" would therefore land on a cleanup query rather than the previous backup's query. That entry has to move to nth=4, which matches one extra begin-query. I should check that count against the real call sequence, since it depends on how the filespace listing and the wider search issue queries. The remaining kill points (pelkBeginTxn, pelkSendObj, pelkEndSendObj at nth=3) likely keep their counts, but they need a look too. The test should still expect the previous backup kept, with 2 stripes.